Settings pages can still be built without the page context they need. The tracked pages and the shared white-balance frame inherit a constructor that takes no context, so a page can compile and then run without one. Every page should be required to receive a context when it is built.

Right now CTrackedPage pulls in CSettingsPage's constructors with a using-declaration. That includes the overload without a context, so CPirl2WBFrame and every page derived from CTrackedPage can be built with only a template ID and a config. I want CTrackedPage to declare one constructor of its own that takes a PageContext first and passes it on to CSettingsPage. I'm not keeping inheritance and trying to hide the old overload. An explicit constructor makes leaving out the context a compile error, and that is the guarantee I'm after. I'll add a comment so nobody puts the using-declaration back.

After that, every derived constructor has to accept the context and pass it up. That means CPirl2WBFrame here, CIntervalPage, the Pirl2 frames, the R16 and Orvian frames, and CVelkPage, which sits directly on CSettingsPage. Delegating constructors like the one in CDlgPirl2FramePhoto must pass it along too. Whatever creates these pages will probably need to supply a context as well, so the creation sites still need a look. The first test is simply that the build compiles. A test could also check that a page built with a given context actually ends up holding that context.